Comma-separated lists are built by hand in several places. There is a local Joined helper in the package info code, and two hand-written loops in the property editor code. Each repeats the same ", " joining logic. I want one shared way to produce these lists, so that package info text and property editor text format lists identically and the logic can be maintained in one place.

In this file, PackageInfoText collects flags, required package names and contained unit names into vectors of strings. It then passes each one to a file-local Joined helper, which puts ", " between items and returns an empty string for an empty vector. The property editor code has its own copies of the same idea: JoinedItems and AttributesText track whether the text is still just "[" so they know when to add a separator. That makes three slightly different implementations of one rule. I'm moving it into a shared CommaText header. Here I delete Joined and call CommaText on the three vectors. Elsewhere the bracketed variants become "[" + CommaText(...) + "]".

CommaText has to accept more than vectors of std::string. JoinedItems passes a transformed view of FormValue::text, and AttributesText passes string_views. So it should probably be a range template rather than take a vector. A test should pin down three cases: an empty list gives an empty string, a single item gets no separator, and several items are joined with exactly ", ". With that, PackageInfoText output such as "Requires = a, b" stays byte-identical.